When a scene is kept open after damage is found once the user has drawn on it, a damaged picture shows as the crossed-out placeholder, but a damaged stroke drawing does not. Damaged stroke drawings should show and save the same way, so the user can see what is broken and still keep their work.

Today the layer header has only coverageAt, which gives a frame's coverage for painting off the main thread. The frame recipe builds a stroke layer's request from coverage and colour tables, and it sets the painted opacity only for reference layers, so a stroke drawing's bad payload either draws wrong or shows nothing. keepDamagedScene marks only ImageDrawing as damaged. I give StrokeDrawing showAsDamaged, isDamaged and placeholder, and give the layer placeholderAt(frame). It resolves the shown frame just as coverageAt does and returns a null PictureSource when no damaged drawing is shown.

I reuse the picture path instead of adding a new coverage mode. When placeholderAt is not null, layerRequest fills request.picture, and cachedPart keys opacity on a non-null picture instead of on the layer type. inkedPart has to treat a damaged drawing as covering the whole rect. The thumbnail and draw() also paint the cross, and a thumbnail does this only once the stored form is checked. The test should run for both a damaged picture and a damaged stroke drawing, and save must write the damaged drawing back exactly as it was read.